Importing a tab-delimited file into a TM reports almost nothing useful when it goes wrong. The import says only yes or no. A missing TM, a file that is the TM itself, a file that cannot be opened and a read error part-way through all look alike, or are not noticed at all. If the TM itself fails during the import, for example because it cannot write or is read-only, the import keeps going line after line. A failure to save the index is ignored. Users need to be told exactly what went wrong, and the counts they see must be true.

Today `TmEngine::ImportTabDelimited` is a member that resets five counters passed by reference and returns a bool. It returns false in two cases: when `IsSameFile` matches the TM's own path, and when `std::fopen` fails. Callers cannot tell these apart, and for the open failure they never learn the reason. Inside the loop, every `AddOutcome::kError` just increments `failed`, whatever caused it. A journal or write failure, a TM in use elsewhere, a closed TM or a read-only TM are all treated like a bad line, and the loop carries on. The result of `SaveIndex()` is thrown away. `LineReader` over a raw `FILE*` has no way to report a read error, so a truncated read looks like a normal end of file.

I'm turning the import into a free function that takes the store and returns an `ImportReport`. The report holds a result, a `Status` and the counts. It no longer needs private access, and the app and the command-line tool can map each result to its own message. Both callers already need reworking, and how they show each result still needs a look. I first check `store.IsOpen()`, then the same-file case, and each gets its own result. The file is opened through `store.env()->OpenSequentialFile`, so the Env's status message can reach the user instead of nothing. The `LineReader` has to take a `SequentialFile`, expose `status()`, and flag an over-long line through `Next(line, tooLong)`. I count such a line as read and failed rather than feeding a cut-off entry into the TM.

How each outcome is counted goes into a shared `CountOutcome`, so other importers can use the same rule. Added, empty and already-present are counted as before. On an error it looks at `store.LastFailure().cause`. A journal, write, in-use, closed or read-only cause stops the import with `kTmFailed`, and any other cause is still counted as a failed line. `FinishImport` then decides what is reported. After a TM failure it sets `added` to zero, because what the import added went with the change the failure ended, and it does not try to save. Otherwise a failed `SaveIndex` becomes `kNotSaved`. A reader error only replaces the result when nothing has gone wrong before it, so an earlier TM failure is the one reported. I keep calling progress every `kProgressInterval` lines, counting over-long lines too.

Tests should cover each of these. Import into a closed TM. Import with the TM's own path. Import a file that is missing. Check that an over-long line counts as read and failed while the next line still imports. Check that a read-only TM stops after the first entry with `kTmFailed` and `added` of zero. Check that a failed index save gives `kNotSaved` with the counts left as they were.